The automated walkthrough of each case captures screenshots of the results and economic windows and saves the economic report as text. It does not yet save the results window's data as a text file, and it never opens the print preview for the economic report. I want both outputs for every case: a results text file, and a screenshot of the economic report's print preview. That way regressions in those paths show up too.

Right now `Caso` maximizes the results subwindow, takes its screenshot with `Pantalla`, then clicks `cmdConceptosTecnicos`. Later, for the economic window, it clicks accept, screenshots, and saves the economic text. That save already uses a pattern I can copy. A `QTimer::singleShot(600, ...)` finds the latest `frmEncabezadoInformes` via `Ultima` and clicks its `cmdAceptar`, so the modal header dialog doesn't block the run. For the results, I use the same pattern right after the screenshot. I call `modTesmora::GuardarDatos(res, txt)` with a path of the form `carpeta/nombre-resultados.txt`, print its return value, and then call `Mensajes()` so any message boxes are handled before moving on to technical concepts.

The print preview is harder because it is modal too. First I queue the header-dialog click at 600 ms. Then I queue a second timer at 1500 ms that fetches `frmVistaPreliminar::Existente()`. If it exists, the timer processes events, grabs the widget to `nombre-economico-vista.png`, prints its caption and calls `Descargar` to close it. The 1500 ms delay is meant to run after the header has been accepted and the preview has rendered. The timings are guesses and should be checked. To trigger the preview I make the economic subwindow active and fire the `mnuArchivoVistaPreliminar` menu action. Going through the menu exercises the real path instead of calling a form method directly. The null check covers the case where no preview appears. If the header never shows up, the timer does nothing. Running a case should produce both new files, and the preview must be closed before the existing economic text save starts.